The test helper that launches a copied Korvex without waiting for it always merges stdout and stderr. Tests cannot check that command-line help in hidden mode goes to stdout alone. Callers need a way to read the two streams separately, while existing callers keep the merged behaviour.

BundleCopy::Start builds the process environment from the system environment plus the fixed HOME and related overrides and applies the caller's env. It sets the working directory to Work(), launches Executable(), and always calls setProcessChannelMode(QProcess::MergedChannels). That is fine for tests that only look for text somewhere in the output. The application is about to gain PrintCommandLineHelp, which writes the usage text to stdout in hidden mode. A test of that should prove the text lands on stdout and not on stderr, and merged channels make the two indistinguishable.

I'm adding a trailing bool separateChannels that defaults to false in the header, so every existing Start call keeps MergedChannels unchanged. When it is true, Start picks QProcess::SeparateChannels. I'd rather not add a second launcher, because it would duplicate the environment setup. A test should start hidden help with separate channels and check three things: readAllStandardOutput holds the product name and usage line, stdout ends with a newline, and stderr carries none of it.